The prompter interface has to grow a new Buttons value and new Answer values every time a dialog needs its own buttons. The "Rescan / Add" question and the "Whole Catalogue / Rows Shown / Mark Bin" export question are built this way. Each new question then means editing the shared enum, the Qt prompter and the scripted test prompter. I want callers to be able to offer any set of button captions and learn which one was picked or that the user cancelled. Tests should script these picks by caption.

Today QtPrompter::message handles RescanAddCancel and CatalogueShownMarkedCancel as special cases. It adds custom QPushButtons, maps each one to an Answer (Rescan, Add, Catalogue, Shown, Marked) and folds them into the same close-without-button fallback as the standard boxes. Every caller that wants its own wording leaks into the shared enums. I will add a separate choose call that takes a Choice with text, captions, and optional icon and title. It returns the index of the picked caption or Prompter::Cancelled. I prefer this to adding one more Buttons value because the callers already know their captions. The export flow maps the index onto a local Which enum, and Form5 maps it onto a local Rescan/Add enum. The title, text and icon setup moves into a shared show helper that both paths use.

The ScriptedPrompter gets a picks queue that holds caption strings. An empty string means cancel, and a caption that is not in the list is reported as unexpected. The shown record keeps the captions so tests can assert them. The export test stops queuing Catalogue, Shown and Marked answers. It queues picks instead, and keeps answers only for the later Yes/No replace question.

The test should pin several things. The first question offers exactly "Whole &Catalogue", "Rows &Shown" and "&Mark Bin" in that order. Picking the mark bin writes the header plus one row. No keeps the file and Yes replaces it. An empty pick stops the flow after exactly one more prompt. I still need to check the other callers and tests that used the removed Buttons and Answer values.